Planning while loops and condition chains looks up jump targets by address again and again, even though the flow facts for the routine already resolved which entry each jump reaches. On large routines with many loops and long condition chains, these repeated searches add up. The planners should use the entry the flow facts already found whenever one exists. They should fall back to an address lookup only when no entry is known. Output must stay exactly the same, including for tables whose addresses repeat or fall.

Today the while-loop planner resolves the jmp's target with `code.FindAddr(*j)`. The `top` check in `PlanWhileByFormula` sends each candidate entry's own address into `GoesToLoopTop`, which calls `FindAddr` again to turn that address back into an entry. The condition-chain builder does the same for every found condition's `Target`. In the `top` case the lookup is circular: we start with an entry and search for the entry its address names. For the jmp and the chain conditions, `facts->Target` already holds the entry the flow analysis read from the same target address.

My plan is to give `GoesToLoopTop` an optional known entry index, using 0 for "look it up", and to use `Facts->Target` wherever it holds a value of at least 1. I don't want to drop `FindAddr` everywhere. When addresses repeat or fall, an entry's own address may map back to a different entry, and the result must match what the lookup gives. So `top` passes the entry only when `code.Ascending()` holds and `code.Valid(entry)`. Otherwise it passes 0 and the old search runs. The sentinel 0 cannot clash, because `top` already requires `entry >= 1`. For the jmp, `ctx.Facts` may be null, so I guard it. Any non-positive fact value falls back to `FindAddr`, and the existing `k <= a` rejection stays in place.

Tests should check that plans and emitted text are identical with and without facts. They should cover an ascending table, a table with repeated addresses, a jmp whose target has no entry, and a chain with several conditions.